The re-synchronisation search after a mismatch gets slow when two files differ over long stretches. Each deeper shell of candidate line pairs costs more comparisons, and many more backspaces and re-reads, than the one before, so the total work grows with the square of the search depth. I want the search to find exactly the same agreement, or the same end of file, and to leave both files where they are left today, at a cost that grows only with the depth it reaches. Output must stay byte for byte the same. When no agreement turns up within the depth, the skipped lines should be listed with a notice instead of being passed over silently.

Resynchronise walks the pairs in shells. For each of `search_cycles` cycles it runs six phases. A steps file2 forward. B steps file1 forward `NPOS2 - 1` times. C steps file2 back `NPOS1 - 1` times. D, E and F do the mirror image for the odd shell. A step back in StepBack means two BACKSPACE_INPUT calls and a READ. So shell m costs 2m - 1 comparisons plus about as many back-and-forth moves, and the whole search is quadratic in depth. If every cycle fails, the loop simply ends. Probably the comparison then carries on from wherever the last step left the units, and the lines passed over never appear in the listing.

The order within a shell is fixed. An even shell goes (1, m) ... (m, m) ... (m, 1), and an odd shell goes (m, 1) ... (m, m) ... (1, m). That means the first agreeing pair in a shell follows from the smallest or largest earlier position that carries the new line's window, plus a direct test at (m, m). So I plan to keep a hash index of the 25-column windows for each file, recording the first and last position per window. Of file1's lines, only those that CHECK does not mark ignorable get indexed as able to agree. Each shell then reads one new line of each file, strictly forward, and asks the index at most twice. The obvious alternative is to keep stepping but cache the lines in memory so nothing is backspaced. That removes the I/O but still makes 2m - 1 comparisons per shell, so it stays quadratic. The index also keeps its memory across searches, so its cost scales with depth, not file size.

The hard part is leaving the units exactly where stepping would have left them, because what follows depends on it. At an agreement, the file whose last step did not move gets backspaced and re-read, unless it already stands after its line, so its buffer holds its line. The moved file stands just before its line, and the normal READ takes that last step, tests MATCH and has the block listed. I will set NPOS1 and NPOS2 first and keep the `main.At` statement numbers (183, 187, 195, 205, 210, 218, 228, 231), so traces still name the same statements. At end of file, the other unit is positioned and the right EOF flag and positions are set. Then the existing code runs: decrement the count for the ended file and PRINT.

Edge cases need care. The pass leaves the block's first lines blanked of NULs. File2's first line only ever matters as re-read, so I re-read it at the start. File1's blanked first line is compared only at (1, 2). After that it has to be re-read from the file. On the even side, (m, m) is tested before Last on file2. On the odd side, (m, m) is tested only when line m can agree, so Last cannot wrongly return m. Tie-breaks have to come out right: in the even shell, an agreement at position 1 of file1 is reached by file2 moving, not file1.

Other pieces are needed too. State gains the window index and a search override pointer, so tests can put in the plain stepping search. The listing code gains a routine for the exhausted case, which prints a notice naming the depth, file1's first line of the block, the separator, file2's first `depth` lines and the closing rule. Depth is `2 * search_cycles + 1`, and NPOS is left at (1, depth), where the order would end.

The test that matters is differential. It generates many pairs of files from a small alphabet, including empty lines, comment-like and ignorable lines, NUL-blanked lines, lines that differ only after column 25, very long lines, CRLF endings and a missing final newline. It runs the indexed search and the plain reference on each pair and requires identical stdout, stderr and status. That pins down every depth, every tie-break and every end-of-file position.